Replace-all in a publication can only find literal text, with or without regard to case. Editors also need to replace whole words only, so that a short word does not hit the inside of longer ones. They also need regular expressions whose replacement can reuse parts of each match. Every mode must keep the rules the engine already enforces: no match crosses a story's end, splits a surrogate pair or holds a break, and fields, links and placeholders are protected as before. The existing plain-text call must keep working unchanged for current callers.

Today `QuillStream::replaceAll` takes a find text, a replacement and a `matchCase` flag, and does all the matching inline. It checks both texts with `unsupportedText`, which refuses an empty find, any line or paragraph break and any control character other than tab. It case-folds the whole text when needed and then scans each story with `find`. It skips hits that would split a surrogate pair. Every later step then assumes one fixed match length `len` and one fixed new length `newLen`. That covers the field check, the link and placeholder guard, the edit list for `PositionMap`, the text rebuild, the story length deltas and the before and after context.

That fixed-length assumption is what blocks whole-word and regex matching. A regular expression matches texts of different lengths, and each match yields its own replacement once group references are expanded. So the core fix is to stop knowing how matching works here. Each match needs to carry its own position, length and replacement text, and every place that used `len` or `newLen` has to read them from the match instead.

I could bolt `wholeWord` and `regex` flags onto this function. But the same matching is wanted elsewhere, for link addresses and document properties, and none of that has anything to do with Quill runs. So I move it into a separate `Matcher` that works on any UTF-16 text and returns matches with their replacements. `replaceAll` asks it story by story through `story(k)`. Because each call sees only one story, the guarantee that no match crosses a story's end stays here in structure, with no extra checks. The Matcher owns everything else: the surrogate-pair rule, refusing breaks, refusing empty regex matches, validating group references, and case folding. `unsupportedText` moves with it, and this file no longer needs `casefold.h` or its local `isBreak` and `isControl` helpers.

The length limit has to change shape. Before, it checked `replacement.size()` and `m_text.size()` against 0x3FFFFFFF. Now I check the text size up front, then keep a running `grown` total: the text size plus every replacement returned so far. I throw "the replacement text is too long" as soon as that total passes the limit. This is an upper bound on the rebuilt text, since it does not subtract the matched lengths and includes matches that are later left. It also serves as the reserve size for the new text. The 32-bit casts of position and length stay valid under that bound.

Outside this file, the header's `replaceAll` gains an overload taking a `Matcher`. The old plain-text signature stays as an inline wrapper that builds one from `{matchCase}`, so existing callers compile unchanged. Its comment needs to say that refusals now come from whatever the Matcher throws. `Publication::replaceAll` takes the new options and keeps a `bool` overload. The `unsupportedText` declaration moves to the matcher header. Any other callers of `unsupportedText` probably still need a look to confirm they pick up the new header.

For tests, I want to pin down several cases:
- A regex replacement whose expansion differs in length per match. The story lengths, the mapped positions and the `after` context should use each match's own replacement size, while left matches keep their original length.
- A variable-length match that only partly overlaps a field or a link's whole text, to show the overlap checks now use the per-match length.
- A whole-word search that skips occurrences inside longer words.
- A regex that can match empty, which should throw.
- The plain overload, which should still give the old counts and refusals on breaks and control characters.